Arrival clearances have two faults. When the expected procedure is a STAR designator such as "UNOKO2" or "KERAX2A", the clearance says "fly direct" to the designator itself instead of to the point where that STAR begins. An aircraft whose line shows it filed no flight plan gets a misleading "no analysed aircraft" refusal instead of being told plainly it has no flight plan.

Today ArrivalClearance::generate puts w.lblExpStar.text straight after "RADAR CONTACT FLY DIRECT", so a designator like KERAX2A is read out as though it were a fix. When AnalysedPlan::of finds no plan, generate always warns with noAnalysedAircraft, even when state.ArrivalWithoutPlan names this very callsign. I'll declare two wording helpers in the clearance wording header. The first, starEntryPoint, keeps the leading letters only when the text has the shape of a designator: 2 to 5 capital letters, one digit, and at most one more letter. Any other text passes through unchanged, so a plain fix name or free text is not cut short. The second, noFlightPlan, has its own title constant.

In generate, the no-flight-plan check must come before the existing noAnalysedAircraft branch, and it compares trimmed callsigns. Tests should cover UNOKO2 giving UNOKO and KERAX2A giving KERAX. They should also cover texts that stay as they are: a single letter followed by a digit, six letters, two trailing letters, lowercase text, and an empty string.